Exporting supplier parameters issues one query for the page of suppliers and then a separate query per supplier to read its parameter row. On large supplier lists this makes export slow. A supplier deleted between the two reads is silently skipped. The export should read each page of suppliers together with their parameter rows in a single statement, and produce the same rows and paging as before.

Today ExportParams calls LoadSupplierPage for up to `count` identities after `after`, filters them by code and bare inscription, and then calls LoadParams once per surviving supplier. When that returns nothing it skips the supplier, which covers one deleted since the page was read. So a page costs one round trip plus one per listed supplier. The fix is to read the page and the rows together. LoadParams already builds the column list, the PostgreSQL date formatting and the SQLite text-in-REAL handling. I am pulling that column and cell logic out into shared helpers so a page query can decode rows exactly as LoadParams does, rather than copying the SQL. The new call returns pairs of identity and stored params, and the loop destructures them.

This changes filtering order slightly. Rows come back even for suppliers the code or inscription filter then drops, which is fine. The skip branch goes away because there is no second read left to miss. Paging still keys off the raw page size equalling `count`, now via `.supplier.code`. Tests should confirm exported cells match LoadParams for each supplier, including dates on PostgreSQL, text in number columns on SQLite and suppliers without a PARAMFORNE row. They should also check that `next` is set only on a full page.